The partition record in the disk catalogue also carries everything that loading or scanning a volume produces: the FAT copy, the allocation bitmap, the recovered tree and its cluster indexes. The catalogue's description of a partition and the working results of reading it are therefore tangled together, and every caller of the load, scan, walk and save code passes the catalogue entry around as mutable state. The results should be held apart from the catalogue entry, with the engine and its tests working on those results. The save-engine tests must keep checking exactly the same behaviour.

Today these save-engine tests reach through `partition` for everything the engine reads. The chain test fills `v.partition.allocationBitmap`, resets `v.partition.fatTable` before each case and bounds the output with `reachableLength(r, v.partition)`. The overwrite test loads or scans through `s.partition`. It then asks `s.partition.clusterLive`, rewrites `s.partition.allocationBitmap` for the bitmap pass, walks `s.partition.rootRecord` and hands `s.partition` to `DataRunWalker`. All of that treats the catalogue's partition record as the container for loaded state.

The engine is moving off that record. `loadVolumeTree`, `scanLostFiles`, `DataRunWalker`, `heapCapacityFor`, `countInUse` and `setTreeTop` now take a separate loaded-volume object. That object holds `fatTable`, `allocationBitmap`, `liveClusters`, `rootRecord`, `clusterIndex` and `carvedIndex`, and it reaches the catalogue entry through its `partition` member. `loadVolumeTree` calls `emptyResults` on the volume, not on the partition. It still takes `volume.partition` for `readVolumeParameters`, because boot-sector geometry belongs to the catalogue. The tests call these functions directly and poke the same fields, so they have to follow.

I want the helpers to expose the loaded state as a `volume` member, the way the lost-file scan fixture now holds a volume built from its partition reference. I could instead keep the helpers as they are and build a fresh volume inside each test body, but that would break the tests. The chain test changes the bitmap once and resets the FAT per case, then builds a `Saver` from `v`. Those edits only count if the saver reads the very object the test edited. Likewise, the overwrite test's bitmap pass rewrites the bitmap after loading and expects the walker to see it. Only one long-lived volume per helper keeps that working.

There are edge cases to keep in mind. Assigning an empty bitmap in the `bitmap == false` pass is how the test says "no bitmap". The walker's `bitmapTells_` and `canGuess_` test `allocationBitmap.empty()`, and `released_` uses `bitmapTells_`, so that assignment must land on the volume the walker reads. In the scan-without-root run, the boot sector's root cluster is set to 3. The live set should then come out empty, because the tree is rebuilt on the volume and not left over from an earlier run. `emptyResults` now runs on the volume, and each run builds a fresh served volume, which should make this hold. `clusterBytes()` and `bootSector()` stay on the helpers, since they describe the image and not the load.

Beyond this file, the helper types need a `volume` member. Those are `test::ServedVolume` and whatever type `v` is in the chain test, and `Saver` probably takes its volume from the helper. Any other test that passes a partition to these entry points will need the same renaming, and that still needs a sweep. Production callers that hold a catalogue entry will need to create a volume around it before loading, as `FixtureScan` does.

The tests should pin down that nothing in the behaviour moved. In the chain test, every case still writes its expected bytes without failing and counts `shortened` exactly when expected. The reachable length still stays within the larger of 62 clusters' bytes and the case's length. It falls short of the case's length exactly when the chain runs beyond the heap or nothing is read. In the overwrite test, load and lost-file scan mark the same held clusters live, and the rootless scan marks none. The walker's in-use count per file still matches in both the bitmap and no-bitmap passes.